Compressed backups cannot be read today. The reader handles a compressed backup as if it were a plain tape-format file, so it sees the container's bytes rather than the stream inside. It reports nothing useful about the sets, and the report does not say the file is a container at all.

The reader should read the stream a compressed backup holds, just as it reads a plain file. It should report that the file is such a container. For each set, it should say whether the set was compressed and how many bytes of the file it occupies. It should report damage in the container (a broken record chain, an undecodable record, an unknown version) as errors or warnings. A container whose stream cannot be read should still be recognisable from the first bytes in the report. Plain files must read exactly as before.

Today `TMTFReader` builds `FFileReader` directly on the platform api it is given, so every byte the walk sees is a byte of the file on disk. For a compressed backup those bytes are the container's framing and compressed records, not MTF blocks. The walk fails early, and nothing in `TBackupFileReport` tells the user why.

I want the container handling beneath the block reader, not inside the walk. The reader will wrap the api in a container layer that presents a compressed backup as its stream and passes every other file through unchanged. I keep that layer as a shared pointer in the reader and hand the same pointer to `FFileReader`. That lets me ask it for its facts, for the record that holds a given stream offset, and for the problems it collected. Right after `Open`, `FileSize` comes from the api through that layer, so for a container it is the stream's size, which is what the walk's bounds must be.

The layer's problems need careful ordering. I drain them before `Open` so nothing stale from an earlier file leaks in. I take them right after `Open`, before the file-level errors, because what the map says about its records explains why the stream may end early. I take them once more after the file errors. Each problem becomes an error or a warning according to its flag.

Measuring sets is the other half. While the walk runs, `ReadSSETBlock` records `FStart` for each `FSetIndex` into a vector padded with -1. After the walk I mark a set compressed only if the file is a container, nothing in it was unreadable, and the set actually began somewhere. The single set of zeros in a file where no set begins was read from nowhere, so it is not compressed. Each set's extent runs from the record holding its SSET block to the record holding the next set's, or to the end of the file. Several small sets may share one record, so the extent is never less than the set's own record. A set whose start maps to no record gets 0. A plain file's set keeps its `BackupSize` as its compressed size.

`Request` has a cost I don't want to pay blindly. When it refills and has already delivered something, it reads the refill's first piece to decide the count. On a container that forces a record to be decompressed just to probe. I'll ask the api whether a read at that position is known to deliver and skip the probe when it is. The base api answers false, so plain files keep the probe. Alongside this, the report gains the container facts. When the file is a container but `FirstBytes` is empty, I fill it with the 8 container magic bytes so the file still identifies itself. The header needs the container include and the new members. The fuzzer's list of error patterns must learn the container messages, and its walk bound must grow to the stream's size.

Tests should pin down several cases:
- A plain file reads exactly as before, including its sizes and first bytes.
- In a container with two sets, the per-set compressed sizes add up to the record layout and the last set runs to the end of the file.
- Sets that share a record each get at least that record's size.
- A truncated chain or an unknown version produces the right messages and leaves every set marked not compressed.
- An unreadable container reports the magic as its first bytes.
- Skipping the probe never changes how many bytes a request reports.